The test that checks whether a process traced by its parent sees a debugger is unreliable. It forks the test binary and asks the question in the copy. But the answer to the debugger check is fixed once per process, so a forked copy can carry whatever the parent already settled on instead of judging for itself. It also runs library code in a forked copy of a test process that may have threads. I want each answer, untraced and traced, to come from a process that starts fresh, so the test shows what a real process would see.

Today the test loops over untraced and traced. For each, it forks. In the child it optionally calls ptrace(PTRACE_TRACEME), then exits with 0 or 1 depending on DIZDudIzizoz::isDebuggerAttached(), or with 3 if tracing is refused. The trouble is that the debugger check's result is fixed once per process. If anything in the parent, such as an earlier test in the same binary, has already asked, the forked child inherits that answer. It never looks at its own traced state. On top of that, the test process has probably started threads by this point, and running non-trivial code in a fork of it without exec is fragile. The exit codes are weak too. 1 is also what gtest returns for a failure, so a crashing or failing child could pass for "sees a debugger".

I want every answer to come from a freshly exec'd process. The project's child-process helper, which other test files are moving to as well, can re-run this same test binary with a gtest filter, extra environment and quiet output. So I add a second test, DIZDudIzizozDebuggerChild.AnswersWhetherItSeesADebugger. It does real work only when DIZ_DEBUGGER_CHILD is set, and otherwise skips, so a normal run of the suite passes over it. In "traced" mode it calls PTRACE_TRACEME first. It reports through _exit so gtest's own teardown and exit status cannot interfere. Keeping the child in this binary is simpler than building a separate helper executable just to ask one question.

The exit codes become 20, 21 and 22: no debugger, debugger, and tracing refused. That keeps them clear of gtest's 0 and 1. The parent spawns the child once per mode and asserts the spawned pid is positive. It waits with the helper's waitForChild, which hands back an optional status. I assert both that the status is present and that the child exited normally, tagging the failure with the mode. A refused PTRACE_TRACEME, for example in a sandbox that forbids tracing, still turns into a skip rather than a failure.

The test should pin down that the untraced child reports no debugger and the traced child reports one. Each of those answers must come from its own process, so neither can be decided by state left over in the parent. I'll keep the comment above the child test. It explains why the child exists and that it only runs as the child of ProcessTracedByItsParentSeesADebugger. I also need the cstdlib include for getenv, plus the helper's header.